Two test files each carry their own identical copy of the helper that runs a function in the window thread while the keying thread keeps servicing the port. Keep one definition shared by both, so a fix or a change to it cannot reach one copy and miss the other.

Right now this test file and the keyer/macro-key test file each define `EnLaVentana` in an anonymous namespace, and the two are word for word the same. The helper queues `f` onto `qApp` with a `Qt::QueuedConnection` and waits on an atomic flag. While it waits it calls `atiendePuerto()` on the existing `Manipulador`, if there is one, and sleeps 200 microseconds each round. If one copy gets changed, say the sleep or the port servicing, the other quietly keeps the old behaviour. I want a single definition in a shared header, `en_la_ventana.h`, that both files include. Then I drop the local copies.

The easier route would be to move it into one of the existing support headers. But it depends on `Manipulador` and `manipuladorExistente`, so its own small header keeps those dependencies out of the general support code. The callers don't change because the name and signature stay the same. Whatever includes and linkage the helper needs (`<functional>`, `<atomic>`, `<thread>`, QApplication) have to come with it. The existing tests that call it should pass unchanged, and that is the check.